Today a screen recording that asks for system sound or the microphone fails, or stops, when the sound server is missing or drops out. The `stopped` notice covers both the display going away and the sound server stopping, so losing sound ends the capture. The recording should go on. A source missing at the start should be left out of the file. A source lost partway should be filled with silence. Every segment of a paused-and-resumed recording should keep the same tracks so the segments can still be joined. The user should be told which source was lost and why.

The segment interface has two flags, `capturesSystemAudio` and `capturesMicrophone`. Each segment opens its sound for whatever is requested. The only path for trouble mid-capture is `stopped`, and its comment lumps the sound server going away together with the display going away. So one flaky PulseAudio connection costs the whole picture. There is also a second problem: a later segment could open with different tracks than the first, and the segments could then not be joined.

My plan is to let the first segment settle the recording's tracks. A source that cannot be opened there is dropped from the file, and the stream reports it after a successful start. Later segments get the settled source flags plus a setting that keeps any missing source as a silent track. A new `audioLost` notice reports a source lost mid-segment, or missing at a later start, while the picture carries on. `stopped` then means only the capture itself ending. I'd rather use one sound connection per source than one shared connection, so one failure leaves the other source alone. The tracks are counted only among sources that actually opened, or that are kept as silence. Both the loss type and the source enum belong in this header, since the recorder and the writer share them.

The writer needs locking around its silent-track list, because an earlier source may report a loss on its own thread while later ones are still opening. The recorder has to remember the settled tracks, queue the loss notices to its own thread, and report each lost source once, even if it is lost again in later segments. The tests should check three things. A source dropped at the start stays out of later segments, even if the server returns by the resume. Later segments keep missing sound as silence. A mid-recording loss triggers no unexpected stop and produces one entry per source.